The alert dialog's message is drawn on a canvas that takes no input, so a user cannot copy it. When a page cannot be opened automatically, the alert shows its address, and the user has to retype a long URL by hand. The message text should be selectable with the mouse: dragging selects characters, and a double click selects a whole address or word. Ctrl+A should select everything, and Ctrl+C should copy the selection with plain line feeds. Return must still answer the dialog. Canvases that do not opt in should keep taking neither mouse nor keys.

Today st_centre's paintEvent does everything in one place. It builds a QTextLayout from withLineBreaks(Text), wraps it with wrapWidth, places it with place(), resizes itself if the placed height differs, and draws at an origin of marge and the first baseline minus the first line's ascent. Nothing else in the class knows where characters land. Without that knowledge there is no way to turn a mouse point into a text position, so selection cannot be built on top. My first step is to pull the layout and placement into a const layOut helper that returns the origin and the painted height. paintEvent and a new positionAt can then share exactly the same geometry. paintEvent keeps its resize and fill, and passes a highlight FormatRange to layout.draw when a selection exists.

Selection has to be opt-in. The header promises the canvas takes no input, and other screens rely on that. I'll add setTextSelectable: off means NoFocus with no cursor change, and on means ClickFocus and an I-beam cursor. ClickFocus rather than StrongFocus keeps Tab order in the dialogs as it is. Turning it off also clears the selection. The key handler accepts only Ctrl+A and Ctrl+C and ignores everything else. That way Return propagates to the alert window and still answers it, which is the part users would notice breaking.

The selection is stored as an anchor, a position, and a copy of Text taken when it was made. The properties are plain stored values that the owner sets without notification, so I can't hook a setter to drop the selection. Comparing against the stored Text in selectionRange makes any other text read as no selection. This covers the alert being reused with a different message. For the same message shown again, the alert itself must clear the selection; that belongs in the dialog code and needs a look there. Positions are indices into withLineBreaks(Text), since that is the string the layout holds. selectedText maps QChar::LineSeparator back to '\n', so CR-separated source text copies as LF.

Double click selects the run of non-blank characters around the hit position. Word boundaries from QTextBoundaryFinder would break a URL at slashes and the colon, and the point here is to grab an address whole. The run should stop at spaces, the non-breaking space and line separators. Under X11 a mouse selection should also go to the primary selection. Clicks on the margin or empty area must map to the nearest position without going out of range.

In the canvas test file I'll set up a 372-pixel-wide canvas with the alert's real "La page :" text, where the address wraps onto two lines. From the grabbed image I'll find the ink bands and click twenty pixels into the address's first line. With selection off, the double click and Ctrl+A/Ctrl+C must be refused, and the clipboard must stay as it was. With selection on, the double click must yield the whole address across the wrap, Ctrl+C must copy it, and the repaint must differ from the original image. A drag from column 0 of line one to column 0 of the address line must give "La page\u00A0:\n\n". Ctrl+A must give the full text with CR turned into LF, Return must be declined, and changing Text must empty the selection.

The alert test should check the end-to-end flow. A click focuses the message, and Ctrl+A, Ctrl+C and Return close the dialog with the clipboard holding the message. A second showing of the same text must start with nothing selected.